The login tests, and the browser tests beside them, each carry their own copies of small helpers: a percent-encoder built on GLib, a hand-written swap of "127.0.0.1" for "localhost" to reach the same fake service as another host, and the same status-bar watching set up twice in one file. Adding sites to the catalogue is also written out locally. The copies drift and clutter the tests. I want the shared test support to cover these needs once, so the tests read as what they check and behave exactly as they do now.

Today LoginTest has a local Escaped that wraps g_uri_escape_string with no reserved characters kept. The browser test has its own Escaped taking a keep argument, plus PageEncoded and ServiceEncoded on top of it. Three places build an "other host" URL by finding "127.0.0.1" in service->URL(...) and replacing nine characters with "localhost": one test keeps a lambda, otherHost, and the others inline it. In TheMasterLoginGoesToAnotherHost… the second start even repeats the SetUp body by hand, setting Panel1's position and connecting to StatusBar1's signal_text_pushed so that statusTexts fills again after the forms are reopened.

The cause is that none of this lives in the shared support, so each test file grew its own version. I'll move the encoder into the support header as PercentEncoded(utf8, keep = nullptr), which covers both the no-keep case in LoginTest and the browser test's "!'()*" case. I'll also give FakeService an OtherHostURL(path) that produces the localhost form from the port directly, with no string surgery. That is better than keeping the replace trick in one helper: the replace quietly depends on the exact text URL() returns, while building from port_ cannot miss.

In LoginTest, I'll split SetUp's watching into a Watch() that both SetUp and the reopened forms call, so the two paths cannot drift apart. ShowSites will call a shared AddSites instead of looping AddToCatalogue with service->URL("/modified?" + name). The LoginCheckTest fixture shows the shape I expect there: ServiceWindowTest::AddSites(sites, category) together with a siteAddress hook that a fixture can override. I still need to check that ServiceWindowTest's default address really is the "/modified?" + name form on this service, and that the base AddSites also signals the catalogue change the way the check fixture used to with CatalogueChanged. If either differs, the sites would load differently and the login tests would stop testing what they did.

For the second start, the old code saved serviceUrl as firstService and rewrote its host. I'll use service->OtherHostURL("/") instead. That only matches if serviceUrl was service->URL("/") to begin with, which is probably the case, but I should confirm it before dropping firstService. PageHas seems to have no caller left, so I'll remove it after making sure of that. In the browser test, the Escaped helper goes away, while PageEncoded and ServiceEncoded stay, now converting from CP932 and calling PercentEncoded. The trap URL there becomes OtherHostURL("/trap").

One edge case is the keep argument. Passing nullptr must still give the same output as before, and "!'()*" must still match encodeURIComponent. Since both still call g_uri_escape_string with allow_utf8 FALSE, the output should not change. Another is the host: OtherHostURL must name the same port as URL, so requests still reach the one fake service and Posts() keeps counting them.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down. AwkwardValuesArrive… still compares LastPost() byte for byte with the encoded id and password. The master-login test still expects "localhost" in its refusal message and in its yes/no flow across the restart. SkipOrStop… still relies on the trap page being a different origin. If any of these start to fail, the helpers differ from the copies they replace.